A calculation sweep computes every block of the todo list one after the other on a single thread. For large J, and especially with several tops and several torsional states, the cost is dominated by building and diagonalising big blocks, so fits and predictions are slow even on multi-core machines. I'd like a sweep to be able to compute blocks in parallel when the run is given more than one thread.

The run must come out exactly the same as on one thread: the listing, the messages, the exit status, and the catalogue, level and JSON files must match byte for byte. It is fine to fall back to one thread whenever the run asks for printing from inside the blocks.

Today the todo loop in calculationSweep takes each entry in turn. It prepares the torsional tables when a new B set starts. It rotates each top's axes for the block's J, sets ntop to 0 for species 0 and nvv to 1 for predicted species-0 blocks, and then calls solveBlock. After that it writes the eigenvectors for the intensities and, after the set's last block, works out the line strengths. Everything runs on the calling thread against one SweepWork. The heavy work is the diagonalisation inside solveBlock. It could run in parallel, but solveBlock also labels levels and stores energies and derivatives into the shared transitions, so it can't simply be called from several threads.

So I'm splitting solveBlock into two halves. computeBlock reads the run state, the parameters and sw.tors/sw.rot, and writes only its own SweepWork. finishBlock does the labelling and storing. In the sweep I group consecutive entries of one B set into a round, at most one per thread. Each block is computed in its own store, then all of them are finished on the calling thread in todo order. That keeps every write to shared state, every file write and every line-strength calculation in the same order as a single-threaded run, which is what makes byte-identical output realistic. I considered locking around the shared writes instead, but ordering would then depend on scheduling, and labelling probably depends on earlier blocks.

Each helper thread needs its own SweepWork. Its torsional tables must match the set's, so I give SweepWork a setSerial that the main store bumps on every new B. When a helper's serial differs, the helper copies only the parts of the tables the blocks read: tops 1..ntop, K and K' within -maxJ..maxJ. This is cheaper than copying whole arrays. It also resets its rotation marks so rotateTopAxes recomputes. The pool and helpers are made on the first shared round and kept in the SweepWork for the run. sweepThreads resets the helpers' serials at the start of each sweep, because derivative sweeps hand in shifted parameter copies and the tables must be rebuilt. The number of threads goes in RunState.threads, capped at 64.

There are edge cases. Small blocks aren't worth a handoff, so worthSharing estimates cost as the cube of the order, states × (2J+1). It divides by 16 for blocks that split into four Wang blocks, and compares against an order-32 matrix. A block that isn't worth sharing ends the round: either it runs alone, or it waits for the next round. A round never crosses a set boundary. Entries that don't take part in a derivative pass are skipped inside the round scan. An exception thrown on a worker, such as a stop, is caught per job and rethrown in todo order during finishing, so the first failing block reports the same way it would serially. If aprint has the block-list, matrix or eigenvector bits set, or eval > 3, the blocks print from inside, so the sweep uses one thread.

After finishing a helper's block I copy its blk back into the main store, because later code and set files read sw.blk. I restore ntop after each block as before. Line strengths still read from sw, after the set's last block.

A test should run several inputs on one and on three threads and compare status, messages, the listing without the date line, and the written catalogue, levels and JSON files. The inputs are a rigid rotor, a one-top fit with numerical derivatives, one with J high enough that blocks actually get shared, and a predicted spectrum with line strengths. The benchmarks should also take the thread count as an argument.